An update run makes the user wait for deletions that have nothing to do with the new site. Before unpacking, it deletes the previous run's extraction directory in place. The run also does not finish until the replaced site generation has been deleted. Both trees can be large, so the progress bar stalls and the report comes late. Deleting these trees should no longer hold up the run. They should go away quietly after the report is out, at low priority. Leftovers that an earlier run or a panel that quit early never got to delete should be cleared by the next run.

Today `downloadUpdateOnly` clears the old extraction directory in stage 2 with `platform::removePath(extractDir)`. A `surveyZipArchive` thread reads the archive's headers alongside it. That overlap hides only the shorter of the two, and the user waits on whichever takes longer. The replaced site generation is removed on a `removingOld` jthread at lowered priority while the sync runs. Because that thread sits in an `std::optional<std::jthread>` local, its destructor joins it when the function returns. So the report still waits for the whole generation to be deleted.

Deleting a tree is slow. Moving it out of the way is one rename, because the moved copy stays beside the original on the same file system. So I want two steps. The extraction directory and the old generation each get renamed aside, which takes a moment. Their removal is then handed to the platform dispatcher's `runAtLowestPriority` once `finishSiteJob` has published the report. I still need to confirm the dispatcher offers that call and has the behaviour the new comment relies on: the command line waits for queued work before exiting, and a quitting panel drops it.

A dropped removal leaves renamed trees on disk. So at the start of each run, before anything else touches `extractDir` or the previous-generation path, I claim whatever earlier runs set aside next to those two paths and queue it for background removal too. Judging by the names the test seeds, such as `update-extract.old-2` and `www-previous.old`, these are probably named with an `.old` suffix. How exactly they are found belongs to the new set-aside unit.

The run cannot remove these trees itself any more, so it reports them to its caller. A small `update::RunAftermath` struct holding a `QStringList` is passed by reference into `downloadUpdateOnly`. The function appends the set-aside extraction directory and the old generation path. It skips an entry when the returned path is empty, meaning there was nothing to move. `updateOrRepairFiles` then hands that list to `removeInBackground` after `finishSiteJob`. `removeInBackground` does nothing for an empty list.

The declaration in the view-model header changes, and needs a forward declaration of `RunAftermath`. The struct lives in the site-job header. Once the removal is a rename, the survey no longer needs its own thread. It becomes a plain `Result<update::ArchiveSurvey>` taken before the set-aside and passed as `&surveyed` into `extractUpdateArchive`. The copy thread stays as it is. Only its comment shrinks, since it is now the only helper thread. If the rename of the extraction directory fails, the run fails with that error, as a failed removal did before.

For a test, the successful-run case over an existing site should also seed leftovers from a quitter. Alongside last week's `update-extract`, it should create an `update-extract.old-2` tree and a `www-previous.old` tree. After the run, it should wait until no `*.old*` entry remains under `runtime`. The existing assertions on the extracted tree must still hold, so that stale files in the old extraction directory never appear in the new one.